The line-length limit is not applied consistently. A line longer than the limit is sometimes converted and sometimes refused, depending on where it falls in the input and how it is read. Every line over the limit should be refused with the "line longer than 65534 characters" error. A line at exactly the limit should be converted as usual.

Today the per-line handler decides between overlongLine() and convertFields(line) only from m_overlong. That flag probably gets set only when a line outgrows what the reader can hold across reads. A line that arrives whole inside one read, even one longer than kMaxLineLength, never raises the flag and gets converted. So the outcome depends on offsets in the input. I'll also check the line's own size against kMaxLineLength, after the trailing '\r' is stripped, and OR that with m_overlong. That is simpler than changing how the reader tracks the flag, and it keeps the '\r' from counting against the limit. The boundary is exact: a size greater than the limit is refused, and a size equal to it passes.

While here, writeFormatted has a flaw. If snprintf returns a negative value, clamping it as a size_t turns it into a huge number. That writes the whole buffer instead of nothing. I'll floor the value at zero first, then cap it with min.

The test should use a line exactly at the limit and one a single character longer, placed at several offsets (0, 100, 40000) by leading newlines. The first should give a conversion error ("Floating point overflow"), which proves it was parsed. The second should give the line-too-long error.